The window shell mishandles several Windows messages. Deactivation goes unnoticed when the window is also minimised, so music keeps playing and the mouse stays captured. Alt-triggered keyboard-menu commands slip through whenever Windows sets the low bits of the command. Closing the window during the splash leaves graphics pointers dangling, yet start-up still reports success. Each case should behave correctly.

OnActivate treats the whole WM_ACTIVATE wParam as the activation state and compares it with WA_INACTIVE. The high word carries the minimised flag, so a window that is deactivated while minimised never matches. The fix is to take the low word with plat::LowWord before comparing, and to rename the parameter wParam so it is clear it is raw. WM_SYSCOMMAND has the same kind of flaw. Windows uses the low four bits of the command internally, so an exact comparison with SC_KEYMENU can miss. Masking with 0xFFF0 before comparing is the documented way to handle this.

RunShutdownSequence calls QVFreeDirectX but leaves g_Shell.directDraw, primary and backBuffer pointing at released objects. I will null them there, so anything that runs after shutdown sees them as gone. When Escape closes the window during ShowSplash, StartUp should return whether the window still exists instead of returning true. The escape test should then expect StartUp to return false and backBuffer to be null.